The 4-bit images in generated launcher icons look wrong. Today they are mapped onto the 16 standard colours, with an even checker of two neighbouring colours where that fits better, so a pink logo comes out as a magenta dither. The 16- and 256-colour images should keep the picture's own hues. It should also be possible to build an icon whose 16-pixel images come from a picture drawn at that size rather than scaled down.

The current Index4 puts each opaque 4-bit pixel on the nearest of the 16 VGA colours or on a checker of two of them. Far pairs such as black with white are skipped, and the checker alternates by x + y. Pink has no near match in that table, so it turns into a magenta dither. The 8-bit path already builds a deterministic median-cut palette of 255 colours with black last for the transparent pixels. I'll reuse that for 4-bit images with 15 colours and drop the VGA16 table and Index4. A fixed palette, even with more checker pairs, still can't hold the picture's own hues. Plain nearest-colour mapping against only 15 colours would band gradients badly, so both depths get error diffusion over the palette. Transparent pixels stay out of the palette and keep the last index. The header comment on IconImage and the comment at the top of icon.cpp both need rewording to say this.

I'm also adding IconFromPictures. It works like IconFromPicture, except that the 16-pixel images come from a supplied 16 x 16 picture, so small icons can be hand-drawn. Tests should check that the output is deterministic and that a pink 4-bit image gets a pinkish palette entry. They should also confirm that palette index 15 (and 255) is black for transparent pixels.